Applying a filter to the question list is slow on long lists. Every row fetches its fully formatted statistics and this round's verdict one at a time, even when the filter never reads them, as with a random or position-based filter. Filtering should stay quick on large lists and keep exactly the same rows as it does now.

Right now cmdDoFilter_Click walks the list from the last row up. For every row it calls session_.statistics(key), which looks up the learner record, formats the counts, the rate and the mark, and asks the round for the row's result. Then keepsRow compares strings such as the rate text. I want the session to return the rows a filter removes in one call, working on keys and not on list rows. It should batch-read unformatted RowNumbers from the learner only when filter.readsResults(), and read round_.answeredWrongly only when filter.readsVerdicts(). Otherwise default rows are enough. Walking the keys from the end, and returning places counted from 1 with the last first, keeps narrowList's contract unchanged.

keepsRow now takes RowNumbers. So an exact-rate filter compares per mille values, and rates outside the plain digit range probably fall back to comparing text. An unrated row still counts as "0.0%". A batched statistics overload also seems worth having.

Tests should pin down that each filter kind removes the same rows as before, including unrated rows, odd rates, the positions after a shuffle, and a wrong-this-time filter.